The driver's clock-source query needs a stricter argument contract. A null table or count pointer, a zero or negative count, and a table with room for only one entry should all be refused, with the caller's count left as it was. A table with room for two or more should still succeed and report one source. This matters because hosts must be able to tell a bad call from a good one.

Today the test for getClockSources checks only that a count of zero is refused with ASE_InvalidParameter. It checks that counts of 1 and 4 both succeed and report exactly one source, even before init. So a one-entry table counts as good, and nothing covers null pointers, negative counts, or what happens to the count on refusal. The wanted contract refuses a table unless it has room for at least two entries. It also refuses null for either pointer. Whether the driver needs that second slot for its own reasons, or it is a deliberate margin, still needs a look at the implementation before I touch it.

The test gets a new name saying a table needs room for two. Counts of 0, 1 and -1 must each give ASE_InvalidParameter, and the count afterwards must equal what was passed in, so the driver has to validate before it writes anything. With a count of 2, a null table is refused, and a null count pointer with a valid table is refused too. Counts of 2 and 4 must give ASE_OK and a reported count of 1, both before and after init as before. The driver's getClockSources has to match: null checks first, then the bound, and the count written only on success.